The main window's source file has grown too long to read or review easily. Along with the session display and the replay, it holds all the task and algorithm file handling (opening, saving, opening a file given from outside) and all the coaching actions (choosing a goal, hints, showing the solution, announcing success). I want the file handling and the coaching split out of it so each concern sits in its own smaller source file. Every behaviour, message text and limit must stay exactly as it is. The window's header should say where its code now lives.

Today one source file defines nearly every member of TForm1. Past the replay code, it carries a files section and a coaching section. The files section has LoadTaskActionExecute, loadTaskFrom with its task-reading notes, proposedAlgorithmName, SaveProgramActionExecute, LoadProgramActionExecute, loadProgramFrom and OpenFile, which pairs an algorithm with a same-named task beside it. The coaching section has GoalActionExecute, ensureGoal, HintActionExecute, SolutionActionExecute and announceGoal. Both sections drag in many includes that nothing else in the file needs: QDir, QFileInfo, AlgorithmFile, TaskFile, TaskFileReason, TaskReading, WindowRead, NativePath, SaveChoice, GoalAdvice and SolutionModel. The file mixes three concerns, and a change to any one of them touches a large file.

My plan is to move whole member functions, not to redesign them. Each section goes verbatim into its own source file: one for the file actions and one for the coaching actions. The header comment on TForm1 will list where the class's code lives. The class declaration stays as it is, so no caller changes. I could also turn these sections into separate helper classes holding the session and dialogs, and the code is partly shaped that way already through session_, dialogs_, wayFinder_ and tutor_. But that would change ownership and signatures inside what should be a pure move, so I'm leaving it out.

Some file-local helpers belong to only one section and should go with it. unbroken, which swaps spaces for no-break spaces, and MaxAppliedMoves, the 100'000-move cap on applying a shown solution, are used only by SolutionActionExecute, so both move into the coaching file's anonymous namespace. ReplayHereLines and literalTitle stay, because the replay and the window title still use them. Other helpers the moved code calls, such as fromBytes, movesText, showText and addStatusNote, need a check. If any of them is an anonymous-namespace function in this file and not a member or a shared header, it has to be exposed or duplicated carefully, or the new files won't link. FileKind.h stays included here because something remaining probably still refers to it. I still need to confirm that, and that openWork, which stays, still compiles against the members now defined elsewhere.

The includes go down to what the remaining code uses. The moved ones go into the new files, and each new file needs its own includes: QFileInfo and QDir for OpenFile and announceGoal, WindowRead for readForWindow and saveForWindow, and so on. The build system's source list must also pick up both new files. If it doesn't, the link fails on undefined TForm1 members. That is a loud failure at least, not a silent one.

The edge cases to watch are behavioural ones a careless move could break. OpenFile must still wrap its work in guarded and still load the neighbouring task before the algorithm. Its fallback message for an unknown extension must stay. SolutionActionExecute must keep the exact rule that a solution is applicable only when way.moves() is at most MaxAppliedMoves. announceGoal must still record the canonical task path in solvedTasks_ only when the goal came from the task and the origin is not empty. All Russian status and dialog texts must stay byte for byte, including the U+00A0 characters.

Tests should pin down unchanged behaviour, not structure. Opening a task, then an algorithm with and without a matching task next to it, should give the same status notes as before. A hint and a shown solution should match for a known puzzle. A solution over the move cap should still be refused with the same heading. A clean build with every source listed is the first check.